When the test-results database fails to open at start, the error box says only "非法数据库" with the path. Nobody can tell whether the file is not a database at all or was cut short, and the log has nothing more. Also, if a restore or replace was interrupted so that only the kept previous copy of the test database remains, the program does not get those tests back. A damaged file should be named with the engine's reason, both in the box and in the log, and every file should be left alone. A missing live file should come back from its kept copy, with a note in the log.

Today a database that fails its check at start produces one error prompt whose text is exactly "非法数据库 \"<path>\" " and nothing more. The existing TestPoint test pins that exact text. The start then ends: the web server stays null and every file hashes the same as before. That last part is right and has to stay. What is missing is the why. SQLite already tells us why, either "file is encrypted or is not a database" or "malformed". We throw that away, so a user who sends in a screenshot gives us nothing to go on.

I want the message to keep its first line and then carry the reason: "非法数据库 \"<path>\" " followed by a newline and the engine's error text. The same path and reason should also go into the log. I'll loosen the TestPoint test to a prefix check on that first line plus the newline. For TestData.db I'll add a case-driven test with two kinds of damage. The first is 4096 bytes of 'x', which the engine refuses with "file is encrypted or is not a database". The second keeps only the first 1024 bytes of a real file that I first grow with the hex of a 20000-byte random blob, so the header still promises pages that are gone. Opening that file alone probably succeeds, so the check has to read pages to report "malformed". The raw handle in the new database-files code keeps the "SQLite3 Error <rc> - <msg>" text from a failed query, so the reason should pass through whole.

The hard part is touching nothing beside a damaged file. A restore can leave a TestData.db.restore staging file. It would be easy to tidy that up at start, but if the live file is damaged, that staging file may be the best copy the user has. So the test writes one next to each damaged file and expects its hash, along with Misc.db, TestPoint.db, the damaged file itself and the config, to come out unchanged. It also expects exactly one prompt of kind Error and a halted module. The recovery tests on the storage side cover the same rule from below: strays are removed only beside a whole live file.

The other gap is a start where TestData.db is absent but TestData.db.previous exists. That is what an interrupted replace probably leaves behind. Start most likely creates a fresh empty database in that case, and the user's tests seem to be gone. Instead, start should call a recovery step, RecoverTestDatabase, before opening. That step puts the kept copy back as the live file and returns lines describing what it did, which also get logged. I'm keeping recovery in the storage layer, not in the data module, because the copy and replace helpers (CopyDatabaseFile, ReplaceFile, the side-file cleanup) are moving into that shared file anyway, and both maintenance and start need them.

For that start the test inserts a test named 期中考试, shuts down, and renames the live file to .previous. It then expects a start that succeeds with no prompt at all, since this is a quiet repair, not an error. The test must be readable again afterwards and the .previous file must be gone. Today's log file should contain "缺失" together with the .previous path, so the repair leaves a trace.

Still to check: the TestPoint and Misc paths may need the same reason passed into their message, because the TestPoint test now expects the newline too. The start code that formats "非法数据库" also needs a look, so that it logs through the same path the new test reads from the Log folder.